When many items share the same box size, the block builder fills its budget with near-duplicate two-box combinations. These are identical shapes side by side that differ only in which item occupies which half. More useful pairs of genuinely different shapes get crowded out, and so do the remaining slots. Pairing should favour distinct shapes, and pairs should not consume most of the block budget, so packing quality holds up on instances with many same-sized items.

Today addPairs skips a pair only when both blocks have the same item and the same across, depth and up dimensions of parts[0].box. Two different items with identical boxes therefore still form a pair. That pair looks just like one array of that shape, differing only in which item fills it. With many items of one size, the number of such combinations grows roughly with the square of that item count, and it swamps the pair list. buildBlocks also hands addPairs whatever is left after the simple blocks, maxBlocks minus blocks.size(), and pairs can eat all of it.

I'll drop the item comparison from sameShape, so any two blocks with equal box dimensions are skipped regardless of item. I'll also cap the pair budget at the smaller of the remaining room and maxBlocks / 4. I am not filtering duplicates by some item-equivalence key, because box dimensions alone capture what matters geometrically. The demandFits check stays as it is. Edge case: when simple blocks fill less than half the budget, the cap still limits pairs to a quarter. A test should build items sharing one box size and check that no same-shape pairs appear and that the pair count stays within maxBlocks / 4.